This file of map-mode reference cases (LogPoints, MapIsotropicExtents, MapLometric, MapModeSwitches) no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces, and the test-point table is not laid out the way the formatter wants it. Any formatting check or format-on-save pass therefore rewrites these lines, which clutters unrelated changes and makes reviews noisier. The file should come out of the formatter unchanged. Nothing else about it should change: every case must log the same text in the same order.

The code here is correct. It sets map modes and extents on a DC, converts points between logical and device space with LPtoDP and DPtoLP, and logs the results. The trouble is layout. Some calls, mostly the long log lines, were written for a wider line than the formatter now allows. That includes the argument lists in LogPoints and MapIsotropicExtents, the viewport check in MapLometric, and the isotropic-window check in MapModeSwitches. The same narrowing shows up in the drawing cases of other files, so this is a project-wide column change, probably in the formatter configuration. It is not something particular to this file.

The cause is simply that these lines are now too wide, so each has to be rewrapped where the formatter would break it. For the long static_cast<long> argument runs, that means filling each continuation line as far as it fits. A few casts move from one line to the next, and the indentation stays aligned under the first argument. For the other two log calls, the format string stays on the first line and the boolean expression or trailing argument goes onto a continuation line. I keep every format string whole. Splitting a literal would make the output harder to grep and gains nothing.

The ties array is the one place where wrapping alone is not enough. Once it is broken across lines, the formatter lays the braced point pairs out in aligned columns, the same column treatment another file gets for its rops table. The least fragile route is to run the formatter and accept its output, not hand-place the elements. If I guess at the layout, the next check will just rewrite it again. The element order and values of ties must stay exactly as they are, because the cases iterate over it and log each point. Reordering would change the reference output.

The edge case to watch is keeping every argument in place. In the long log calls, the order of values pairs with the %ld placeholders, and a careless manual wrap could drop or swap one. In MapLometric the comma-operator expression inside the SetWindowExtEx check is already within the limit, so I leave it alone. Lines that fit today, such as the window-extent log just above, should also stay untouched. Nothing else in the file needs to change, and no headers or declarations are involved.

For verification, the formatter run over the whole file in check mode should report no differences. The cases should build and produce exactly the same log text as before, point for point and extent for extent. Comparing the logged output before and after is the clearest proof that this is formatting only.